The source under the store and ledger namespaces has drifted into mixed layouts. Some namespaces and classes open their brace on the same line and others on the next. Some one-line function bodies and lambdas are squeezed onto a single line. Long SQL-building expressions run past the width the rest of the code keeps to. This makes reviews noisy and every edit likely to reformat neighbouring code. I want the code brought to one consistent formatting style with no change in behaviour, so that future changes show only real edits.

Right now the upgrade routines open their namespaces with the brace on the same line. In `copyColumn`, the UPDATE statement and the Kartotek SELECT in `numbersToText` are concatenated on lines longer than the surrounding code. The column list passed to `addColumns` in `international` is wrapped at a different point than a formatter would choose. The `kMarkers[4]` step in `run` is a lambda crammed onto one line. The counter code, the initialisation code and the chart-of-accounts run show the same mix: `class Run {`, short accessors such as `nextRegisterId` and `proposeVoucherNumber` written as one-liners, and long `Sql` constructions. Nothing here is wrong functionally. The problem is the inconsistency.

I am going to apply a single formatter configuration across these files rather than hand-edit the worst spots. Hand fixes would drift again, and a consistent mechanical style means later changes diff cleanly. Namespace, class and function braces go on their own line. Short function bodies get expanded. Long expressions are rewrapped at operator boundaries. I am taking the formatter's output as it is, even where a choice looks arbitrary, such as breaking out the `kMarkers[4]` lambda while `kMarkers[5]` stays on one line. Fighting it line by line would defeat the purpose.

The thing to be careful about is that only whitespace and line breaks move. In the SQL builders, every `QStringLiteral` piece and `Connection::quote` call must stay in the same order, so the text sent to the database is byte-for-byte identical. Where a literal inside `QStringLiteral` is split across lines, as in the Initialisation INSERT, adjacent string literals still concatenate at compile time, so the statement is unchanged. The upgrade table in `run` has to keep the same entries in the same order, with the `atStart ? 6 : 4` count untouched. Other files in these namespaces probably need the same pass so the style is uniform, and that still needs a look.

Since behaviour must not change, no new tests are needed. The existing upgrade, counter and ledger tests should pass unchanged. A useful check is that the SQL each routine produces is unchanged, either by asserting the queries or simply by the existing database tests still passing. Rerunning the formatter over the files afterwards should produce no further edits.